The sign-in flow today is only a logical chain. Each step is handed the manager, runs, and calls on to the next step or cancels, but nothing puts the steps' screens on screen. The viewer cannot go back to an earlier step, and finishing or cancelling leaves no form sheet to close. I want the real sign-in screens to run inside this flow. The first screen should open in a form sheet and later ones should be pushed onto it. Back should return to the previous step's screen. Each screen's Cancel should cancel the whole flow. Finishing or cancelling should dismiss the sheet. The promise must settle exactly once. Chain-only tests should keep working without any UI.

Right now the header declares a `LoginTask` whose only behaviour is `start(LoginTaskManager&)`. A step is expected to call `manager.next(this)` or `manager.cancel()` from inside it. `next` starts the step after the sender, or the first step when there is none. After the last step, a private `finish` fulfils the promise with the session. `cancel` rejects it with the "com.nqv" 2125121000 error. There is no notion of going back and nothing about presentation. A step only reaches the manager through the argument to `start`, so a screen that lives longer than that call has no handle on the flow.

This is what blocks the sign-in screens. They need to keep a reference to the flow so their Cancel and Done buttons can act later. They need to move backwards, and someone has to own the form sheet and its navigation controller. I will move the step type into its own header next to an abstract `TaskManager` with `next`, `previous`, `onComplete` and `cancel`. Screens can then hold a weak `TaskManager` without depending on the concrete manager, and the new login view controller base does exactly that. `LoginTaskManager` implements it: `onComplete` is just `next`, and `previous` re-runs the step before the sender and pops back to its screen. Steps now implement `execute()` and reach the flow through their own accessors, so `setSteps` has to wire each step to the flow the way factory steps are wired.

I want presentation injected from the screens' layer, the same way `setStepFactory` already works. The alternative is letting each step present itself, but then every step would duplicate the logic for opening the sheet versus pushing onto it, and none of them would know how to dismiss the whole flow. A small presenter interface keeps that logic in one place. It shows a step's screen, opening the sheet for the first and pushing the rest; it pops to a step's screen; and it dismisses the sheet. The manager owns the navigation controller the presenter makes, so the sheet lives exactly as long as the flow. With no presenter installed, screens are made but not shown, which keeps the existing chain tests meaningful.

The edge cases are these. `previous` from the first step does nothing. A sender the manager cannot find has to be handled in one helper rather than at each call site. The promise must settle only once, because a screen can still fire Cancel after the last step completed, or call `onComplete` twice. `exitUIFlow` runs on both the finish and the cancel paths before the promise settles. The delegate and the context stay weak, and the flow owns its steps, model, session and navigation controller.

Elsewhere, the test steps move from `start` to `execute`. They set the user through the step's context and cancel through `taskManager()`. The test reset hooks must clear both the step factory and the presenter, or one test's screens would leak into the next. The app delegate installs the sign-in flow before making the context, so the first flow the context starts already has real steps. Sign-out also removes the stored provider login credentials, which probably goes with the provider screens; that still needs a look.

Tests should pin down the following. Steps run in order and the promise is fulfilled with the session. Cancel rejects with 2125121000 and calls the presenter's exit. A second fulfil or reject after settling changes nothing. `previous` re-runs the earlier step and asks the presenter to pop to its screen, and does nothing from the first step. The presenter is asked to show a screen only after `execute`, and only for a step that has one. With no presenter, the chain still completes. Steps given through `setSteps` can reach the flow.